Reading a cell for export cannot tell the source what the output needs. Text-only, typed-only and combined value styles all collapse into one yes/no flag, so sheets may do needless work. Dates also carry two ISO fields, and date-versus-number output can differ between date styles. Each style should request exactly what it writes, and date handling should depend on one field.

Right now `SheetBlock::valueAt` calls `sheet_.value` with `options_.values != ValueStyle::Typed`. Text and Both send the same `true`, so a sheet cannot tell "only the shown text" from "the text plus the typed value". I am replacing the bool with a three-way `spreadsheet::ValueUse` (Shown, Held, Both) and mapping each `ValueStyle` to it in a switch. I chose an enum over a second bool because each style then states its need plainly, and adding a `ValueStyle` lets the compiler warn here about the unhandled case. The signature change reaches every `value` override, including the test fake, and any real sheet implementations probably need the same look.

In `appendTyped`, a number counts as a date only when `isDate(format)` holds and a string is present. Today that string is `isoValue` for ISO output but `iso` otherwise, so one cell could come out as a number in one date style and a string in the other. I want one test: `isoValue` non-empty. After that the style only chooses whether to write `isoValue` or `text`. With that, `iso` is no longer read in this function, so the test helper stops setting it. Whether anything else still needs `iso` has to be checked. Tests should confirm that dates and times write `text` or `isoValue` according to the style, and that a date with an empty `isoValue`, such as -1 showing "########", writes the plain number in both styles.